Save a Copy currently writes straight over any file already at the name the user picks, without asking. It should ask before replacing an existing file and leave that file untouched if the user declines, as every other save to a user-chosen name does.

Right now SaveACopyCommand takes the name from the save dialog, runs the document.writeCopy fault check and calls Documents(app).WriteCopy on app.FullUserPath(a->text). Nothing checks whether something already stands at that path, so an existing file is silently overwritten. I resolve the full path once into target and reuse it for the write. Before the fault check I test for an existing entry with symlink_status, not status, so a dangling link or any other entry at the name also counts. If one exists, I ask through AskDialog with the "replace-file" dialog and the text "<path> already exists. Replace it?". Any answer other than kNoErr is treated like a cancelled save: I record "saveacopy cancelled" and return kNoErr with nothing written and nothing queued.

The test writes a file at copy.svg first and then runs the command twice, answering no and then yes. Each time it checks that the prompt text was shown. After no, the bytes must be unchanged and no write notifications may be queued. After yes, the file must be replaced and notifications must be pending. It also checks that no problems were recorded.